Two cleanups meet in this screen-grab code. The capture overlay's state, such as the screen rectangle, sits as loose fields on the global app object. It should be grouped with the rest of the capture state so the overlay, drawing and selection code reach it one way.

The second is manual memory locking. When bitmap_to_dib24 turns a bitmap into a 24-bit packed DIB, it locks the block by hand and unlocks it on every path, and a missed unlock is easy to introduce. It should return the same DIBs, or null on failure, without hand-paired lock and unlock calls.

Today update_screen_rect stores the monitor bounds in g_app.screen_rect, and grab_for_capture reads that field to build the overlay grab plan. Other files now read the screen rectangle, the draw and box windows, and the locked screen image through g_app.capture. So these two places must write and read g_app.capture.screen_rect, or the overlay would compute its client size and cursor offsets from a stale rectangle. scaling_percent is not in that group, so it stays on g_app directly.

In bitmap_to_dib24 the present code calls mem_lock and casts to DibHeader*. If the lock fails it frees and returns. Otherwise it fills the header, calls GetDIBits and calls mem_unlock before checking rows. The palette code elsewhere already moves to a scoped MemLock<DibHeader> with get() and a bool test, so I use the same form here. I scope the lock in a block, fill the header and run GetDIBits only if the lock took, and leave rows at zero otherwise. The unlock then happens at block exit, before the existing rows == 0 check frees the block. A failed lock now falls into that same path: the block is freed and null comes back, as before. It matters that the guard is released before mem_free runs, which is why it sits in its own scope rather than living to function end.

What needs a look: every other reader or writer of the old g_app.screen_rect and friends must be moved, or the build breaks. A test should pin that bitmap_to_dib24 gives a DIB whose header holds the bitmap's width and height, 24 bits and BI_RGB, and that it returns null when GetDIBits yields no rows. It should also check that the block is unlocked when the function returns, and that grab_for_capture follows the rectangle set by update_screen_rect, including negative origins.